The recordset tests only exercise a library stored as a local SQLite file, but libraries can now live in a PostgreSQL server database too. Every recordset behaviour (adding, seeking, editing, ordering, cascading deletes, seeing other clients' writes, keeping the library a recordset was opened on) should be checked against both kinds of library, and skipped cleanly when no server is available. The tests should also cover what differs on a server: hostile text that a server cannot hold must be refused in plain words and stored nowhere, GUID keys must match whatever their letter case, and a missing category must be reported readably.

Right now `Recordsets` is a plain fixture holding a `CTempLibrary`, which creates a `.blz` file. `HostileText` is parameterised only over strings. Direct checks go through `QueryDirect` using bare identifiers such as `tblPhrase` and SQLite-only functions like `typeof`. The test that switches libraries builds a second file with `CreateLibraryFile` and a path of its own. All of this assumes a file, and none of it reaches the server path.

I'll make `Recordsets` a `TestWithParam<Engine>` and build the library from `GetParam()`. In `SetUp` I'll skip when the engine can't be started, so a machine without PostgreSQL reports skips rather than failures. `HostileText` becomes a tuple of engine and text, instantiated with `Combine`. Because strings make poor test names, its name generator will use the engine name plus the index. I'd rather parameterise the existing suites than copy them into a server-only suite. That way each case states one behaviour that must hold on both engines, and any divergence shows up as a named failure.

The direct SQL has to work on both engines. PostgreSQL folds unquoted identifiers to lower case, and the tables are mixed case, so I'll quote every identifier. Double quotes work for SQLite too. `typeof` exists only in SQLite, so on a server I'll check `octet_length` against the byte length instead. For the test that opens a second library, I'll ask the fixture for another library of the same engine instead of making a file. I'll also rename that test to talk about a library and not a file.

The hostile texts need care on a server. PostgreSQL accepts only valid UTF-8 with no zero characters. So I'll decide with a stateless UTF-8 decoder whether the text is server text. If it isn't, I expect the add to throw a message containing "holds only UTF-8 text" and the category table to stay empty. I'll add a case with an embedded zero byte to cover the second limit. There is a subtle case with a leading byte-order mark. The server stores it, but Qt's driver treats it as an encoding mark when reading and drops it. So on PostgreSQL the expected read value is the text without its first three bytes. After an edit that writes `text + text`, only the leading mark disappears, so the expected value becomes the stripped text followed by the full text.

The foreign-key test currently looks for SQLite's "FOREIGN KEY constraint failed". That is engine text and won't match on a server. I'll expect the message to begin with the library's displayed location, taken from `CLibraryLocation::Parse(...).Display()`, followed by a sentence saying the item's category no longer exists. I'll also require a "Details:" section so the engine text stays available. The reason should still be `Engine`, and no phrase row may remain.

I'll add a new case for keys written in a different letter case. I insert a category with a lowercase GUID directly, then add an item referencing it in uppercase. Listing by either case should find the item, and seeking by uppercase should find the category, whose text-copy key is the lowercase one. The item should be countable by its lowercased key. Deleting the category should cascade to the item. This pins down that key comparison and the reference both ignore case on both engines. The companion replaced-row test will need the same engine parameterisation, quoted identifiers, and a rowid check limited to SQLite.